The windowed UI tests that drive the real window with synthetic clicks fail now and then on a heavily loaded machine. Occasionally a click on the gear, on the "Light" or "Dark" theme buttons, on Details or on Re-analyze is simply not taken, so the expected change never appears and the test fails even though the app is fine. I want these tests to tolerate a dropped click the way a user would, by clicking again, while still failing when a click is never taken. The light-theme test should also make sure the theme really returns to dark before later tests run.

Today each of these interactions except the "Dark" click is a single `click` followed by `runUntil` on some visual or size condition. `openSettings` clicks the gear at (645, 33) and waits for orange pixels in the gear area. The details test clicks Details and expects the window height to become 430 + 262. The light-theme test clicks "Light" and waits for the top-left corner to match `kLightBackground`. The file-error test clicks Re-analyze and waits for the error to go. If the click is lost, `runUntil` waits out its limit and the test fails. The final "back to Dark" click waits for nothing at all, so if it is lost the next test probably starts in the light theme.

The cause appears to be a synthetic X11 click that is sometimes not delivered or not acted on under full load. It happens rarely, and only when the whole suite is running. It does not look like a bug in the app, because the same press works when repeated. So the sensible fix is in the test harness: keep clicking until the condition holds.

I will add a small helper that takes a position and a done-predicate. It clicks, runs `runUntil`, and repeats for up to three attempts. It returns false if none succeed, so the callers' `EXPECT_TRUE` still fails with the same messages when a click truly never works. Three attempts is enough for a rare drop without hiding a real regression. I am not lengthening the `runUntil` timeout instead, because a dropped click never arrives however long we wait.

One thing to watch is that a repeated click must be harmless if the first one was merely slow. Clicking the gear again after the card opened could close it. The retry only happens after `runUntil` returned false, so this can only bite if the effect shows up after the wait gives up, which I judge unlikely. The same reasoning covers Details, which probably toggles too. The Re-analyze position uses `window->getHeight()`, and that is evaluated once when the helper is called, which is fine because the height does not change before the click.

The light-background check appears twice, so I am pulling it into `lightBackground()`, which counts pixels within 6 of `kLightBackground` in the 20×20 corner and compares against 350. This lets the "Dark" restore click wait on `!lightBackground()`, so the cleanup is confirmed rather than hoped for. The shot's own assertion about the corner stays as it is. `openSettings` keeps ignoring the result, as it did before, and later assertions catch a card that never opened.

No new test is needed. The existing tests themselves pin this down: they must still fail when the condition never holds, and they should stop flaking on a single lost click. The doc comment on the helper should say plainly that this mirrors a user clicking again, and that a click never taken still fails the caller.